Reading a cart or the plays of one day is slow when it happens again and again, as in reports and lookups. Each read builds and prepares its SQL anew, and the day's plays come back without an index that already holds the order they are listed in (day, time, cart). I want these repeated reads to cost less. Existing Station Databases should pick up the better day ordering when they are upgraded, and no read should stay open on the file afterwards.

Right now every read goes through a fresh QSqlQuery that is prepared on each call, the way run() does it. cartFromRow also looks up each column by name and rebuilds CartRecord's defaults map for every row. The PlaysByDay index covers only PlayDay and PlayTime, so listing a day by time and then cart still needs a sort. I plan to let StationDatabase keep statements prepared per connection, keyed by their SQL text, and hand out a QSqlQuery* that is forward-only. Each caller rebinds every value and finishes the query after reading. Without the finish, an active read would hold back the WAL checkpoints. There is a cap on the cache, kMaxPreparedStatements, and once it is reached only inactive entries are evicted, because an active one is still in use. close() has to clear the cache before the connection is removed, or Qt treats the connection as still in use. Prepare failures go through fail() with the caller's "what" text.

For the index, "CREATE INDEX IF NOT EXISTS" would leave the old two-column PlaysByDay in place. So the index records the version it arrived in (3), and upgradeSchema drops and recreates it inside the same transaction when the locked version is older. It reads that version only if the SchemaVersion table exists, because a failing statement spoils a server transaction. CurrentSchemaVersion goes up to 3. Tests should pin down that a v2 database ends up with the three-column index, that close() works while statements are still cached, that a repeated cart read returns identical records, and that a bad statement returns null and records the error.